Several demo-disc tests each build their own fake UI, clock and TfMain, point it at FEATURE_1.EVO under the samples folder, read it, and collect the message lines. These steps are copied into every test, so a change to how the demo disc is read must be made in each copy. The tests should share one way of reading the disc and keep only their own checks.

The audio stream test, like the video and whole-disc tests, repeats the same setup. It builds the samples path from TESSARY_SOURCE_DIR, creates FakeUi, FakeClock and TfMain, then calls Resetcbs, sets eEVOfile, calls EVOadj and bReadEVOClick. After that it copies reMessage's plain text into a Lines vector. I want one helper to do this read and hand back an object that owns the ui, the main and the lines. The main has to be exposed because the video and disc tests still inspect it, and the disc test also checks eXPLfile. A separate function should give the disc root so those tests can build expected paths without repeating the join.

The returned object should probably be heap-allocated behind a pointer. TfMain keeps references to ui and clock, so the object must stay where it is. This test then needs only the errors check and a reference to lines. Its section assertions are unchanged and should pass exactly as they do now. That is what shows the shared read is equivalent to the old inline setup.